The quantile-break event scan (`event::quantile_breaks`) has no check in the event-kernel tests against a plain recomputation, while the trend, cross and exist scans do. It marks a row +1 when the value is above the rolling upper quantile, −1 when it is below the lower one, and 0 otherwise. Its results for ties, NaN inside the window, zero-length windows and the extreme quantile of 1.0 are pinned down nowhere. Long windows take a different internal route from short ones, so a fault there could go unnoticed. Both routes should be shown to match a straightforward per-row computation.

The existing test, OnePassScansEqualPlainRescans, compares each one-pass event scan with a small brute-force function over random series and a range of window lengths. It goes through `expect_same`, which checks lengths and compares values row by row with NaN-aware equality. The quantile-break scan is missing from that loop. I want a reference written as simply as possible. For each row at index w−1 or later, copy the last w values. If any of them is NaN, leave the row NaN. Otherwise sort the copy and read the band by linear interpolation at position (size−1)·p between the floor and ceil ranks. The row is 1 when x[i] is above the band at q, −1 when it is below the band at 1−q, and 0 otherwise. A window of 0 leaves every row NaN, and the loop guard `w > 0` covers that.

I chose a sort-and-interpolate rescan over anything incremental because the point is to be independent of how the kernel keeps its order statistics. The q values 0.5, 0.7, 0.95 and 1.0 cover the edge cases that matter. At 0.5 both bands are the median, so only a value equal to the median gives 0. At 1.0 the upper band is the window maximum and the lower band is the minimum, so every full, clean window must give 0. The intermediate values exercise real interpolation between neighbouring ranks. The test needs `<algorithm>` for `std::sort` and `std::any_of`.

The short random series in the main loop probably only reach the kernel's small-window path. The comment I am adding says long windows take the other order-statistic structure of the rolling quantile. So I also want a separate case with a 6000-row series and a window of 1500 at q = 0.8. The values are normal noise rounded to one decimal, so ties are frequent and rank boundaries get tested with equal values. A single NaN at row 3000 should blank every window that contains it. The scan must then recover cleanly once the NaN leaves, which checks that insertion and removal in the long-window structure stay consistent.

The rescan costs about w·log w per row, and for the long case that is roughly 3000 sorts of 1500 values, which is acceptable in a unit test. The test does not check performance. It pins down exact agreement on every row, including NaN placement during warm-up and around the missing value.